Hint saving spells out the ClHint column names in its own hand-written insert statement. If the table's columns are renamed or reordered, saves fail only when a user stores a hint. The column list should come from a single shared definition that the schema tests check, so mismatches surface early.

Today storeHint opens a transaction and deletes any existing row for the form and control pair. It then runs a literal "insert into ClHint (FormName, CtlName, FormTitle, Contents) values (?, ?, ?, ?)" through execBound before committing. That string repeats the table's shape by hand. The shared table descriptions now carry each table's name and ordered columns, and the schema test compares those lists against the real database. So I want the insert built from tables::ClHint.columns through insertRow rather than a second copy. insertRow returns false when the value count differs from the column count, so a changed table definition fails cleanly instead of binding values to the wrong columns.

The bound values keep their order: formName, ctlName, then the text()-wrapped title and contents. This relies on ClHint's column list staying in exactly that order, and the schema test pins the order. The delete statement kDeletePair stays as it is. The file needs the Tables header.